The source tree's formatting is inconsistent. Some short loops and switch cases keep their body on the same line as the header: options_clear's while loop, the lowercasing loop in options_file_path, and the type switches in read_setting and write_all. Elsewhere, bodies sit on their own lines, and trailing comments and long lines are laid out differently from file to file. I want the whole tree, tests included, to follow one formatting style that the project's formatter applies the same way everywhere. Diffs and reviews would then stay free of layout noise. Behaviour must not change.

In this options code, options_clear runs its while loop and options_file_path runs its for loop with the body on the header line. The switches in read_setting and write_all put each case label that has a statement, that statement and its break on one line, and the default likewise. read_setting's default logs "Unable to process setting %s" and returns. The logic itself is fine. The problem is that this compact layout differs from how the rest of the code reads, and probably from what the project's formatter produces once its rules are settled. The other files share the same habits, such as one-line for bodies in the font and sound code, and they are being brought into line at the same time.

I'd rather let the formatter decide the layout than hand-edit individual spots. That keeps the result reproducible and stops the style from drifting again. Concretely, every loop body and every case body goes on its own line, with break on its own line after the statement. Some short ifs stay on one line, like "if (r == 0) return;" in read_setting, so I'm not forcing braces or splits on every if. In the other files, trailing comments get aligned more tightly, a short initializer table is packed onto one line, and calls that run too long are wrapped. So a line-length limit is part of the same style.

The edge case to watch is that nothing semantic moves. The OPTION_INT / OPTION_INT_ALT fallthrough must keep the empty case label directly above the shared statement. Every break has to stay attached to the right case, and the short-circuit "ok = ok && ..." chains in write_all must stay intact. Reflowing comments in the tests must not change the string literals they annotate. The conf text in OddLinesFollowTheReadingRules and the expected log message "Could not load settings from ./vostrel soundboard.conf" keep their content: only the comments beside the conf text realign, and only the call around the log message wraps.

Nothing new needs testing, because the existing options, sound and font tests already pin the behaviour and should pass unchanged. What is worth pinning is the formatting itself. A formatter check run in dry-run mode over the tree would catch any file that drifts back to the old layout.